Two problems show up in the reading window. When the side bar is hidden, the reading views stretch across the whole client area from the left edge, so the toggle button sits on top of them and hides the start of the bottom lines. Separately, the option buttons and frames paint the style's grey button colour behind their captions rather than the window's pale blue. The text should start beside the toggle, and those controls should blend with the window.

Right now, hiding the side bar through CmdleftClick sets Text1 to the full width SW with its left edge at 0, and text12 follows. Cmdleft stays at left 0 as well, so it overlaps the views. The layout test asserts exactly this: edges of (0, 640) after the hide. I want the views to start at the toggle's width, kCmdleftWidth, and to be that much narrower. layoutClient has to apply the same width rule in its hidden branch, or else a resize would widen the views back over the button. I'm changing the test to expect a left edge of px(255) with the right edge still at 640, and to check that neither view's geometry intersects Cmdleft's.

The grey comes from paintBack. It sets both Window and Base in the palette and turns on auto-fill, but buttons take their fill from their background role, which is Button, so the style grey still shows. Setting the background role to Window inside paintBack fixes every control that goes through it, and I don't need a per-widget palette hack.

The new test reads, open a document, then clicks Option1[2] so the line choice in Frame4 becomes visible, and lets the layout settle. It then grabs Option4, Option5, the three Option1 buttons, Option2, Option3 and Frame4. For each one it samples a pixel near the right edge at mid-height, where there is no text or indicator, and expects the colour (220, 240, 250). On a failure it reports the widget's objectName.